When many output files are open at once, their channels fill buffers at the same pace and all hand them to the background writer together. These bursts overflow what the write queue can hold, and in between the writer thread sits idle. The aim is to spread these hand-offs out so the writer stays steadily busy and the run's output is written faster.

Today an AppendingFile hands its buffer on only when it is too full for the next bytes. Both room() and append_from() hand on at kBufferBytes, so every file's first hand-off lands at the same byte count. Channels fed in lockstep therefore reach that point together and queue more buffers at once than the queue takes. The writer then drains the burst and waits for the next one. The cause is the shared threshold, so I only need to stagger the first hand-off. After that the phases stay offset and every later hand-off can use the full buffer. I give each AppendingFile a fill_ threshold. On open it asks WriteBehind for one, which cycles through a quarter, a half, three quarters and all of kBufferBytes using a count of files opened. I rule out random offsets because a fixed rotation is deterministic and simpler to test.

hand_on() resets fill_ to kBufferBytes and now returns early when used_ is zero. A file whose first fill is smaller than an incoming room() request would otherwise hand on an empty buffer. append_from() must use fill_ instead of the full size. It also compares with >= so a lowered threshold still triggers. Tests should pin down the four-step rotation, that no empty buffers are queued, and that file contents are unchanged.